Several string and data helpers in the Core Foundation compatibility layer misbehave. Filling in "^1", "^2"… placeholders rescans text that an argument brought in, so an argument containing "^1" gets substituted again. Copying data or a dictionary's pointer value into a caller's buffer writes the whole value no matter how large the buffer is, and always reports success. Placeholders should be filled in a single pass, with unmatched numbers left alone. Copies should stay within a size the caller states and should report when the value was cut short.

CFCopyLocalizedString with arguments loops from the highest position down, calling QString::replace for each "^N". That stops "^1" from eating the front of "^12". But each later replace also searches text that an earlier argument inserted, so an argument containing "^1" gets substituted again. I'll scan once, left to right, copying the result as I go. At each '^' I take the run of digits and shorten it until it names an existing argument. With only two arguments, "^12" then becomes the first argument followed by "2". A '^' with no usable number, or a number past the argument count, stays literal. Argument text is appended and never rescanned. CFStringFindAndReplace should get the same treatment: walk indexOf left to right without overlaps and count what it actually replaced, so "aaa" with "aa" gives one replacement.

CFDataGetBytes memcpy's the whole array into a buffer it knows nothing about and always returns true. I'll add a capacity parameter and copy at most that many bytes. It returns true only when everything fit. With a null buffer or no capacity, it succeeds only for empty data. CFDictionaryGetPointerValue takes the capacity too and passes it through. It should also handle a stored void* value by copying that pointer's own bytes rather than converting the value to a byte array. Every caller of both functions needs to pass a real buffer size, so those call sites still need a look.

Tests should cover the following. An argument containing "^1" survives untouched. "^12" picks the twelfth argument when twelve exist. Unmatched placeholders stay as they are. Find-and-replace counts non-overlapping matches. A guard area placed after an undersized buffer stays unwritten, while the buffer holds the prefix that fit.